The caption listing from the command line names each file only by its bare name, even when it was found inside a folder the user gave. Files with the same name in different folders cannot be told apart, and scripts cannot map rows back to paths. Each row should name the file as the folder was given, followed by the name.

Today the caption-and-places test keys its rows by the bare file name, such as "exif.jpg" or the place name plus ".jpg". That matches what the "file" field holds now: the name alone, with the folder it came from dropped. When the CLI walks a working folder, it should report each file under that folder exactly as the user typed it, then the name. It should not make the path absolute or canonical. Keeping the user's own spelling means a row can be fed straight back to another command and reads the same way as the input. Making the path absolute would surprise someone who passed a relative folder.

I still need to look at where the CLI builds the "file" value. Other commands that list files may share that code, and their tests may assume bare names too. Folders given with a trailing separator, and relative folders, need a check so that no doubled separator appears. The test should key its expectations on scratch.file(name) for the EXIF, XMP-only and IPTC-only files. Each one should keep the description and artist values it has now.